The playback status line can show scenario progress or route progress but has no clean way to show both together. When a scenario file has problems, it is refused without a readable message. Users need one combined progress line, plus a clear refusal message that lists every problem with its file and line.

This header already declares `routeProgressText` and `scenarioProgressText`, each of which formats one piece of progress. Joining the two, and wording why a scenario did not run, is probably done ad hoc by callers today. I want both as pure text functions in the same place so the UI only places strings. `progressLineText` joins scenario and route progress with "; " and drops either side when it is empty, so there is never a dangling separator. `scenarioRefusalText` takes a vector of `SourceError`, puts each error's `text()` on its own line, and ends with "The scenario was not run." That means the header has to include `<vector>` and `scenario/source_error.h`.

Tests should cover several cases. Both sides empty gives an empty string. Only one side present returns that side unchanged. Both present gives exactly "A; B". For the refusal, an empty error list gives only the closing sentence, and several errors keep their order with one per line. Callers in the UI still need a look to switch over to these functions.